The "Until Stable" checkbox on the main window forgets its state: whatever the user picks is gone the next time the program opens, while the neighbouring options are kept. It should be saved on close and restored on open like the other checkboxes. Users who already have a settings file from before this option existed must not lose anything. Their file should still load completely with no error message. The box should start at its default, and its value should be written into the file at the next save.

The main form keeps a fixed set of values between sessions. On close it writes a `[MainForm.rsPropSaver1]` section whose keys come out in a stable order. The first-close test expects the loop count, the splitter position, the checkboxes, `ChecklistString`, the home-language index, the form placement and the window geometry. The test name says seventeen keys. "Until Stable" is not among them, because the list of entry lines the saver walks has no entry for `CheckBoxUntilStable.Checked`. Its state is never written and never read back.

The simplest fix that fits the existing design is one more entry in `kEntryLines`, alongside the other `.Checked` keys. I could save and restore this box by hand somewhere in the form's open and close code. That would give two ways of keeping values, and the next option added would face the same choice again. The table already handles checkboxes uniformly, so I'll put the new key there. I'll add a comment saying it arrived after the first release and that a missing key leaves the box as the window built it. That behaviour is what makes older files safe to load.

The edge case that matters is an existing settings file that predates the option. Loading such a file must still apply every key it does contain, such as the pause box, the loop count and the checked languages. It must not raise a message box. It must leave "Until Stable" unchecked. On the next close the key should simply appear with the current value. I expect the loader already skips keys it doesn't find rather than treating the file as broken, but that needs a look to confirm it holds for a key near the end of the table.

On the test side, `kKeptBoxes` lists the checkboxes the round-trip tests exercise, so `CheckBoxUntilStable` goes into it. The first-close test becomes the eighteen-key test. It gains a `CheckBoxUntilStable.Checked="False"` line, which in the written order lands after `CheckBoxShowOriginalInOutput` and before `ChecklistString`. While editing that expectation I'll stop hard-coding the splitter position as 323. I'll read `acSplitterPanelMain->SplitterPos()` from the form before closing, the same way width, height and placement are already read. The exact pixel value depends on layout, probably including the space the new box takes, and it isn't what this test is about. The key and its format still get checked.

The new test writes a file with only `CheckBoxPause`, `ChecklistString="13,15"` and `acNumberEditLoops.Value=3`. It then opens the window and checks several things:
- the pause box is off, the loop count is 3 and language 15 is checked;
- the "Until Stable" box is off;
- after the user checks it, shows and closes the window, the file contains `CheckBoxUntilStable.Checked="True"` on its own line;
- a fresh window comes up with the box checked;
- the captured `messages` stay empty throughout.

With that, the existing "everything set up comes back in a new window" test covers the new box through `kKeptBoxes`. The file-format test pins the exact bytes. The new test pins forward compatibility with older files. I don't expect other files to need changes beyond the entry table, though it's worth checking whether anything else counts the saved keys.